Today a list window's configuration holds raw SQL fragments. Sort buttons, the initial fill order and the search order are free ORDER BY text, and there is also a fixed WHERE condition. Windows should only pick orders that the table's store names, and should never write SQL themselves. That keeps query text in the stores, where it belongs.

Right now KonfigurasiMaster carries `urutanAwal` and `urutanCari` as QStrings, plus `syarat`. Each TombolUrut holds a QString ORDER BY. JendelaMaster::tabel() copies `k_.syarat` into the Tabel, and the sort buttons capture a QString and call isiUrut with it. So any window can inject arbitrary clause text. I want a small explicit wrapper type in stores::daftar that holds the order text. Its constructor is explicit, so a plain string can't slip in by accident. The baca, bacaSebagian and cariSebagian signatures take that type. A store exposes named orders, like a function returning the "Tanggal DESC" order, instead of the awkward trimming of " ORDER BY " that urutanRiwayatSaja did.

In this file, the lambda capture and isiUrut switch to the new type. tabel() stops setting `syarat`. Any window that relied on a fixed condition probably needs it moved into its store's Tabel, and I still need to check those. Tests should build orders through the type, including the "+" sorted forms. They should confirm that reading in parts still matches one whole read.